A request whose path holds malformed percent-escapes, for example "GET /%zz%%/x HTTP/1.1", has no proper URI. The server should answer it with HTTP/1.1 400 and keep serving other clients, the same way it copes with other broken input. Today the lifecycle test checks only that the server survives broken requests. It never checks that a bad URI gets a clear 400 reply.

The broken-request test sends each bad input on a raw Poco StreamSocket, shuts down sending, reads until the socket closes, and throws the bytes away. Only the receive loop is inside the try. If the server drops the connection while a large payload like the 100000 'A' string is still being sent, sendBytes or shutdownSend can throw outside the catch and fail the test. It also ignores what the server answered, so a missing or wrong status for a bad URI goes unnoticed. The server side probably needs a look so it turns a URI it cannot parse into a 400, not a dropped connection or a crash.

I'll make the exchange a lambda that wraps send, shutdown and receive in one try and gathers the reply into a string. Every broken input still goes through it. Then one more exchange with the bad-escape request must begin with "HTTP/1.1 400". I check only that prefix, so the reason phrase and headers can change freely. The existing follow-up calls through TTarvoClient (404 for "/", 401 for an unauthenticated query) still show that the server keeps serving afterwards.